Today the zvt simulator can only make answers late at random, through a probability. That makes it hard to reproduce a late answer at one exact point in an exchange. I want to be able to say "answer N goes out late, by so many milliseconds", repeatable across runs, so the PC side's handling of late answers can be tested on purpose.

Right now TSimDevice::Answer picks the due time from the random late fault alone. It is us plus lateMs·1000 when the dice say late, otherwise us. Nothing ties a delay to a particular answer, so a test that wants a late reply exactly at, say, the third answer has to hunt for a seed. I am adding a counter, answers_, incremented on every answer, including dropped ones, so the numbering follows the protocol and not the dice. I check it against options_.LateAnswers. When it matches, the fixed options_.LateMs wins over any random lateness, and the notes say which answer was made late.

The option layer needs a repeatable number flag that appends to a vector. I also need a --late-ms bound, which has a default of 600. Numbering starts at 1, so the minimum is 1. A test should check that only the listed answer numbers are delayed by LateMs, and that the random late path is unchanged otherwise.